On the training game screen, the trainer's link state is only an icon, and its meaning is easy to miss. It should also be spelled out in a word beside the icon, in the current language, as the title bar and the muscle boxes will do.

The safety prompts (spasm, emergency stop, over-speed) should say whether electrical stimulation was switched off, but only in FES sessions. The over-speed prompt should also show when the speed has eased.

These prompts currently cover the side panels. They should stay in the middle of the screen so the live values on the panels remain readable while a prompt is up.

Today the page handles signalDeviceAnswering with an inline lambda that swaps the wifiSignal_Label pixmap between the connected and disconnected pictures. Nothing else records the state, so there is no way to redraw it after a language change, and no text says what the icon means. The spasm, emergency and over-speed prompts are opened without knowing whether the session stimulates. So they cannot say "stimulation is off" when that is true, or leave it out when it is not.

For the link I plan to move the lambda body into a slot, showTrainerLink(bool). It sets the pixmap as before, remembers the value in m_trainerAnswering, and sets a new label's text from LinkStateText::trainer(answering). That helper is shared with the title bar, which uses the same trainer() wording, and MuscleButton uses its box() wording. I create the label in code and insert it into the top bar's layout just after wifiSignal_Label. The qobject_cast to QBoxLayout guards against the bar's layout not being a box layout. If the cast fails, the label simply isn't placed, which beats crashing. Calling showTrainerLink(false) at build time gives the label its initial text and matches the disconnected default. In changeEvent, after retranslateUi, I call showTrainerLink with the stored value so the word follows the language. retranslateUi would not touch a label made in code anyway.

For the prompts, the session already knows whether it stimulates through isFesSession(). Before each prompt is shown I pass that in: setStimulation on the spasm dialog before showCount, an argument to showPrompt on the emergency dialog, and setStimulation before startCountDown on the over-speed dialog. Setting it at every prompt, not once at build time, keeps it right when the same page runs both FES and plain sessions. The session's new signalOverSpeedEased connects straight to QuitBySpeedDialog::showEased. The dialog can then change its wording while the countdown is still on screen, without the page taking part.

To keep prompts off the side panels I set DimmedDialog::kPromptAreaProperty on the page. The value is a QRect that starts at SidePanels::kWidth, sits below the top bar's height, spans kScreenWidth minus both panels, and runs to the bottom of the page. A property beats resizing each dialog, because DimmedDialog presumably reads it from the parent for every prompt. Using the panel constants, not the group boxes' geometry, avoids reading widths before layout has run. One thing to check is that height() is final when build() runs. If the page is resized later, the rect would be stale.

The edge cases are a language switch while the trainer is disconnected, which must stay "disconnected" in the new language; a prompt in a non-FES session, which must not mention stimulation; and a prompt that closes while eased. The over-speed close path only calls stopCountDown if the dialog is visible, and I keep that with explicit braces now that the open branch has two statements.

The tests should pin the dialogs' wording in both languages. The emergency prompt must mention stimulation only when asked to. The first spasm prompt should name the reversal and the direction, and the third should mention the motor stopping and the report. Over-speed should state the threshold, that stimulation is off, what slowing down does and what the button does. That text should stay the same after showEased. A page-level check could confirm that the link label's text follows signalDeviceAnswering and survives a LanguageChange.